The economy controller hands out a writable book to any caller, so code outside the economy can change companies, drivers, cities, jobs and fleets directly. Outside code should only read the book; changing the records should be reserved for the economy's own writers and for tests that deliberately set records up. The test helper that binds the live section records must keep working under that rule.

The live_section_t helper binds references to the controller's own records (companies, drivers, cities, cargos, special cargos, traders, dealers, trucks, jobs, and the career fields) so that a test sees exactly the values the section writer takes. Today it gets most of them through e.book(), and even its career() helper passes e.book() into economy_book_access::career. Those references must be writable, and that only works while the controller's public book() is mutable. Because I am narrowing that public access to reading, probably by making it const, every binding here has to fetch the book through economy_book_access::book(e), the seam the tests already use for cargos, special cargos, dealers and career. I keep player_job and offer on e.jobs(), since they do not come from the book.

I go through the seam instead of adding more mutable accessors to the controller, because a new public accessor would reopen the access I am closing. The other tests that write records change the same way, through a records() helper or the seam directly, while most of their reads stay on economy.book(). A test should confirm that the section helper still aliases the live objects, so that a change made through it is what the writer emits, and the suite should build with book() read-only.